The test helper struct that describes a fake NTP server's reply is called TReplySpec, and the query tests name their local instances "spec". The name reads as if the struct were a specification or test case. It is really just the set of header fields and timestamps that MakeReply writes into a reply packet. I would like the struct renamed to say what it holds, with the query tests' variables renamed to match. The fake responder, the packets and what every test checks must stay exactly as they are. The point is clearer names, so the tests read more easily.

The shared test helpers declare a struct with LeapIndicator, Version, Mode, Stratum, Size, Receive, Transmit, Originate and ShiftMs fields. MakeReply takes that struct along with the incoming request and builds the reply bytes from it. The struct is currently named TReplySpec. In the query tests the instances are always called "spec". This happens in the Answer helper that wraps a single reply into a TResponderScript, in the With helper used by the unusable-reply table, and in each individual test. "Spec" suggests a whole scenario description, but the struct carries only the reply's fields, so the name misleads readers.

I plan to rename the struct to TReplyFields where it is declared. I will also change MakeReply's declaration and definition to take a const TReplyFields&. Leaving an alias from the old name would be lighter, but then two names would exist for one thing, and as far as I can tell the struct is only used by tests, so it has no external users to keep working. The MakeReply parameter can stay named "spec", because that does not affect callers.

Every user of the type must then compile against the new name. The exchange and spoofing tests use the struct in their own Answer helper, in the ImpostorCase member, in the Impostor builder and in every lambda in the Impostors table. In those files I will change only the type and leave the local names alone, to keep that edit small. I will still grep the project for any other remaining TReplySpec.

The query test file is where the local naming matters most, so there I will also rename the variables. The Answer helper's parameter and its lambda capture become "reply". So do the locals in UsableReplyGivesEveryFieldAndExitCode0, OffsetIsPositiveWhenTheLocalClockIsBehind, PrintsTimeOffsetDelayStratumAndLeap and RejectedReplyShowsWhatItCarried, as well as the variable inside With. The lambdas in the UnusableCases table and in NoStratumCheckAcceptsStratum0 keep their short "s" parameter and only change the type. The server-choice tests that pass a default-constructed struct, Answer(TReplySpec{}), become Answer(TReplyFields{}).

There are a few details to watch. Lambdas capture by name, so Answer's capture list has to change along with its parameter name, or it will fail to compile. The With helper takes a plain function pointer, and the captureless lambdas in the table still convert to it once the parameter types match the new name. The timestamp values and their comments, such as 3913056000 with fraction 0x40000000 for 2024-01-01T00:00:00.250Z, stay byte-for-byte the same. The same holds for the ShiftMs of 10000, the stratum and leap values and the expected messages like "short reply" or "stratum 16", so the behaviour under test does not move.

No new test is needed, because this is a pure rename. What pins it down is that the whole test target still builds and that the existing suites pass unchanged. Those suites are QueryArguments, QueryJson, QueryPlain, the parameterised QueryUnusable table, QueryServerChoice, Exchange and Spoofing. If any case name or result shifts, something other than a rename has slipped in.